On Qt older than 6.5 under Wayland, the shutdown path exits the process early. In sanitizer builds it also forces a LeakSanitizer check right before exiting. That check should go, and the early exit should stay. The result is simpler shutdown code with no sanitizer-specific preprocessor detection or includes.

Today close_application, when built against Qt below 6.5 and running on the "wayland" platform, flushes all stdio streams and calls std::_Exit(status), which skips normal teardown. Before that exit, sanitizer builds call __lsan_do_leak_check(). Those builds are detected at the top of the file through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which defines TUMBRA_LEAK_CHECK and includes the lsan interface header. That forced check runs at an abrupt exit, so it probably reports objects that a normal teardown would have freed. It also ties this file to compiler-specific macros.

I am dropping the detection block, the include and the forced check. In their place goes a comment saying that leak checking happens on the other window systems, where the connection closes normally. I keep the flush and the _Exit path exactly as they are. Another option is to keep the check and suppress the expected reports, but that adds maintenance for little gain. Any build flags that still rely on that macro probably need a look. A test should pin down that the Wayland early exit still flushes output and returns the given status.